Bebop scales (items 15, 16 and 17: the major bebop, the dominant bebop from the fifth, and the dorian bebop from the second) need correct spelling when they are asked on a fixed root with the key signature shown and then picked among the answer buttons. The staff and the result line should spell the scale on the letters of its key. Each degree keeps its own letter, and the added chromatic note is respelled only where it would otherwise need a double accidental. For example, the major bebop on G flat should read "Gb Ab Bb Cb Db D Eb F Gb". Wrong letters on the staff teach wrong theory, so this matters in an ear-training exercise.

The tests in this file already drive TAkkord through a real click on an answer button and then read the model's entered notes and the host's label. Bebop scales have no coverage along that path. They are the awkward case for spelling because they have eight distinct notes on seven letters: one letter has to carry two notes. Whatever rule writes the scale has to decide which letter doubles and what accidental the extra note gets. In flat and sharp keys, a rule that simply alters the neighbouring degree probably lands on a double flat or double sharp, or loses the degree letters altogether.

The outcome I want is that every degree of the key keeps its letter, and the added note takes a spelling that needs only a single accidental. That means D natural in G flat major bebop, E sharp in the dominant bebop on F sharp, and B sharp in the dorian bebop on C sharp. E sharp and B sharp stay as they are, because they are single accidentals. I prefer this to spelling every added note with sharps, or every one with flats. Either blanket rule would break the degree letters in other keys, such as the Db in F major bebop or the G# in the dominant bebop on A. The companion spelling test runs all three items on all twelve roots, both as questions and as answers to the major scale on that root. It also covers the answer case where a whole scale moves to the enharmonic key: the dorian bebop under G flat is written from F sharp.

The spelling test alone is not enough, because the window path is different. The question is set up through ExerciseSetup with ShowKeySignature on and a RootMovement value derived from the pitch class. The answer arrives through a mouse press on the first answer button. The notes then land in EnteredNotes and in Label2. Any of these steps could re-derive the spelling on its own, so the UI has to agree with the model.

For the window test I use three harder cases: G flat for item 15, and pitch class 11 for items 16 and 17. That gives the F sharp and C sharp spellings with E sharp and B sharp. For each case I restrict ItemFlags to the one item and script the random source with a single zero. After a press on the first button, I assert that the joined NoteName list equals the expected string exactly and that the simplified Label2 text begins with it. I also save a grab of the window so the staff can be checked by eye. Each case runs under SCOPED_TRACE with the picture name, so a failure points to the right key.